A second instance asks the running instance to act over a one-line protocol, but the exchange says too little. A request cannot say how long the asker will wait, so the running instance cannot tell when an answer is no longer wanted. Answers either report a failure, with a free-form reason word, or a bare reply, so the asker cannot tell "done" from "nothing to change", "refused", "unsupported" or "sent but not yet confirmed". The status line also hides which values are still unconfirmed. The asker needs all of this to report honestly what happened.

Right now `parseRequest` checks the version word and the command, then treats every later word as an argument. `requestLine` writes only the command and its arguments. The answer side has just the failure case. `formatFailure` takes a `Failure` whose `why` is a free string; if that string is not a short word it becomes "failed". `parseFailure` reads a failure back and rejects anything else, "ok" and "refused" included. So every answer other than a failure is opaque to the asker, and "unconfirmed" can only travel as a failure reason, which is the wrong meaning. The status line carries enabled, strength, keep-always-on, supported and backend, and nothing about confirmation.

For the time limit, I'll let `requestLine` take an optional deadline and write it as a trailing "deadline=" word holding whole milliseconds. `parseRequest` treats the last word as a deadline only when it starts with that key and at least two words come before it. Integer milliseconds read through `from_chars` into an unsigned type keep the parse strict: a minus sign, an empty value or trailing junk all fail, and I answer those with `kErrorBadRequest` rather than passing the word on as an argument. I can't ask for a bare trailing number, because strength already takes one as its argument. The deadline comes back in seconds as a double, so "deadline=7" gives 0.007. Writing it truncates to whole milliseconds. I want a test to check that 12.345 survives the trip exactly, since truncation could lose a millisecond to rounding. The deadline is probably measured against the new `monotonicNow`, but I still need to check how both ends agree on that clock.

For answers, I'll replace the failure-only pair with `formatOutcome` and `parseOutcome`, built on the manager's `Outcome`. The outcome has a kind and a `BlueLightReason`, and the reason holds an integer code from the nightlight header, not a free word. Each kind maps to its own word through a shared outcome-words table, probably shared so that other readers use the same words. Only failed adds a reason word and a message. A code the table doesn't know, such as 99, still reads "failed failed". The message keeps going through `printableText` and is still cut to `kMaxRequestLine`, never inside a UTF-8 character. Unconfirmed becomes a kind of its own and is written bare.

The parser has to stay strict. A bare "failed", a doubled space, "ok x", a status line and "error timeout" must all be rejected. "failed timeout" must read back with the timeout code and an empty message. Every non-failed kind must survive formatting and then parsing.

The status line gains a final "unconfirmed=" field, shown as "-" when nothing is pending. It reads back into `NightShiftManager::Unconfirmed`. The test sets only the strength flag and expects {false, true} after the round trip, so strength is the second field. Existing status checks must keep rejecting unreadable backends.

Beyond this file, everything that called `formatFailure` or `parseFailure`, and any code that built `Failure` values, needs updating. The reason words have to line up with the header's `DW_NIGHTLIGHT_REASON_*` codes, probably the same ones the popover's reason line uses. I also need to check that the client side sends a deadline and reads outcome words instead of guessing.